The main window always talks to the system's real serial ports, so tests that drive the terminal or device operations either need hardware or can't run. The startup path should accept a substitute serial port, such as a simulated transmitter, while normal launches keep using the system ports.

Today StartUp takes only the paths and the feedback, and it builds TForm1 with just those two. Nothing lets a caller choose which serial port the form uses. The port state, including the index the test reads, probably sits inside the terminal page. A test that ticks the terminal switch would therefore open a real device. I want to give StartUp an optional SerialPort pointer, defaulted to nullptr in the header so existing callers don't change, and pass it straight to the TForm1 constructor.

The form then owns a ComPort. It builds on the given port, or on a PosixSerialPort it creates itself when none is given. The context gets the port too. The tests construct a SimPort over a SimDevice and pass it in. The port has to outlive the windows, so the test declares it before windows_. TForm1 also needs a teardown order where the terminal stops before the port goes away. A test should check that the port index follows the combo box through Port().